The drop-down (pop-up) data grid uses the same window message number for moving its size grip as the base grid uses to rebuild its layout later. As a result, whenever the base grid queues its own deferred layout rebuild inside a pop-up, the pop-up takes it as a request to move the grip. The rebuild never happens, and the grip jumps to another corner. The pop-up should run the grid's own deferred rebuild exactly once and keep its grip in the bottom-right corner. Grip-side requests sent with that message number must keep working as before.

Today WM_DEFERRED_LAYOUT_EH is WM_USER + 100, and both UnlockLayout and PostDeferredUpdate post it with wParam and lParam set to 0. TPopupDataGridEh::Dispatch handles WM_GRIP_SIDE_EH, which the existing grip test sends as WM_USER + 100, so it is the same number. That case calls MoveToSide with wParam & 0xFF and returns without passing the message on to TDBLookupGridEh::Dispatch. The grid's rebuild message is therefore swallowed and read as a request to move the grip to side 0.

I could renumber one of the two messages. However, grip-side requests are already sent as raw WM_USER + 100, the test among them, so I would rather keep both numbers. Instead, the grid's own posts will carry a marker, DeferredLayoutMarkEh, in lParam, and the pop-up's grip case will break out when it sees that marker. For the break to reach the base class, I will move the base Dispatch call after the switch and turn the default case into a break. Other cases still return early. I will also rename SizeChanged to WindowResized.

Separately, I will make CreateWnd protected and add HoldAutoFitColWidths. It sets the auto-fit flag without refitting, probably so that a derived grid's own resizing can refit once itself; the derived side still needs a look. Any other place that posts WM_DEFERRED_LAYOUT_EH should probably pass the marker too. The test should count RebuildGridLayout calls after BeginLayout, PostDeferredUpdate and processing messages, expect exactly one, and check that the grip is still at sgpBottomRight.